The settings panel has no General page yet. The page map is empty, so choosing the General tab shows nothing. The fixture renderer also has no image of the settings panel to compare against.

Add a General settings page and a "settings-general.png" fixture image at the settings panel size. Tests that build settings views should share one setup, so that new settings tests don't each copy the same boilerplate.

Today the shared-settings GUI test builds everything in its own constructor. It clears TANDREL_SETTINGS_TAB and TANDREL_LOCK_EXPANDED in a TempHome, builds EventStore options with a test event file, and owns UserDefaults, SettingsModel, FakeClock and the store. It then makes two TandrelView instances, at 540×260 and 332×32. The General page will need its own tests, and those would copy this block word for word. So I'm moving it into a shared fixture, test::SettingsViewFixture, with a makeView(QSize) helper. This test then only declares first and second as member initialisers.

One ordering detail matters. Those initialisers run after the base class is fully built, so the environment is cleared and the store exists before any view is created. That keeps the old order of steps. I'd rather have a fixture base class than a free helper function, because the views hold references to the store, settings and clock. Those objects must outlive the views, and members of a base class do.

Other parts move together. settingsPage needs to map SettingsTab::general to generalSettingsPage(). The fixture rows gain a settings-general.png entry at island::kSettingsPanelSize in settings mode on the external virtual display. The renderer test then expects that file at 860×780. The existing test that a choice made on one screen is not reverted by another should pass unchanged.